The main window carries all of the split view's plumbing itself. It owns the split divider, the newest-lines pane and the split state. It has its own tick that opens and closes the split and keeps the pane current, plus a drag handler and layout code scattered through several methods. That makes the window class harder to read and the split view hard to test on its own. The split view should be a self-contained piece the window only asks to tick, to fill layout input and to place itself. Its behaviour must stay exactly the same.

Right now velk_mw builds split_divider_ and newest_pane_ in build_comfort_children and holds a split_view_state value. move_split_divider ignores drags unless last_layout_.split_shown is set. It converts the divider top into rows using the model's line height and border thickness, and re-lays out only when the row count changes. split_view_tick sets keep-frozen-view-on-resize from the setting. Under the model mutex it reads following, at-newest and mouse-selecting, re-lays out when the state changes, and makes the pane follow its source while the split is open. layout_children also feeds the pane height into the layout input, shows and sizes both widgets, and checks split_.open() before jumping to the bottom.

I'll move all of that into a split_view_glue owned through a unique_ptr. It is built with the main display control, a callback for clicking the pane (jump to bottom, give input focus) and a callback for "layout changed" (layout_children plus Refresh(false)). I don't want the glue reaching back into velk_mw. I'd rather have callbacks than expose last_layout_ or friend the class. Because of that, the glue has to remember whether the split was shown from the layout it was given in place(), since the drag handler used last_layout_.split_shown. It also needs the input area's y position, which it can probably keep from that same place() call.

The window keeps its accessors by forwarding split_divider(), newest_pane() and split_view() through to the glue, so existing tests still compile. run_window_tick calls split_->tick(settings_.split_view_on()), and layout_children uses fill_layout_input, place and split_->open(). Tests should pin several things down. Dragging while hidden does nothing. A drag that doesn't change rows triggers no re-layout. Opening and closing still follow paging back and returning. The pane follows the newest lines only while the split is open.